The design-point search never varies an axial turbine's work split (KH) between stages. It holds KH at whatever the record says, even when the record gives KH a range. Axial turbine points should search KH across that range like their other variables, so stage work distribution can be explored and optimised.

At present the type tables give TURB_AXIAL six coordinates: D, CZ, R, KZ, HT and PA. So dimension_total for a single axial turbine is 6, and map_point never writes PD_VAL[PD_VAR_KH]. To add KH as the seventh variable, both kTypeDims and kTypeVariables need it, kept in step. Putting it last keeps the existing six coordinates in their present positions, so earlier tests and layouts that count on them keep their meaning.

Searching KH only makes sense if the design actually delivers the split. That is why the turbine design gets a work-split correction pass after bestXN, and the population checks now expect equal work to within a percent. The 40-coordinate limit probably still needs a look for many turbine modules. The new test sets one axial turbine and checks that the total is 7. With KH bounded 0.8 to 1.2 and u[6] = 0.25, it checks that the mapped KH is exactly 0.9, which pins both the index and the linear mapping. It then restores the ranges.